In field mode, every tab-separated field on each input line is split off, even when the expressions only use the first few. On wide lines that is wasted work. Field mode should stop splitting once it has the fields the expressions use, with the same output as now.

Right now `run_fields` compiles the programs and then, for each line, runs an endless loop. The loop keeps finding the next tab and pushing a `string_view` into `fields` until no tab is left. So a line with hundreds of columns is fully split even if every expression only touches one early field. I want to stop once `fields` holds as many entries as the largest field any program needs. I take that count once, before reading input, as the maximum of `max_field` across `progs`. I still need to confirm that `max_field` is a count, so that `fields.size() < needed` yields exactly enough entries and not one short. This needs `<algorithm>` for `std::max`.

The results should not change. A field that is split off still ends at its own tab, just as it does when the whole line is split. A line with fewer fields than needed still ends its last entry at the end of the line, so whatever happens today with a missing field should stay the same. If no program names any field, `needed` is zero and nothing is split at all. Tests should cover a wide line where only an early field is used, a line shorter than the highest field used, and an expression that uses no fields. In each case the output should match what the full split gives.